A core table that the runs read by key can hold a fraction or a text in a whole-number field, for example after a hand edit with sqlite3. When it does, the window and the command-line tool read the value differently. One reader takes 12.4 as component 12, another finds no component at all, and the check for rows stored twice lets (1, 12.4, 0) stand beside (1, 12, 0). Such a core should be refused before any totals are given. The refusal should name the table, the field, the offending value and its row, and the window and the tool should refuse it alike.

The saved-quantities check already has a file-local helper, `shown`, that renders a stored value for a message. A null is "empty", a blob is "a binary value", a double goes through `format_number`, and text is quoted unless it holds control characters, in which case it is described instead. The new core refusal has to name the offending value in the same words, so the rendering should not be kept private here. I am moving it unchanged into the shared record-values module as `stored_value_shown`, declared in its header with a comment on what it shows. This file then calls that function at its four refusal sites: the ID that is no whole number, the ID too large for a data item ID, the quantity beyond double range, and the quantity that is no number. The messages from those sites should read exactly as before, since the body is the same.

The alternative would be a second copy of the helper in the core-refusal code. Two copies would drift apart, and the user would see one value described in two ways depending on which check caught it.

The refusal itself goes in the keyed-core-table check. It collects the Long fields that the runs do not ignore and asks the database for the first row whose value is neither integer, null nor empty text. It reports the row as a position counted by rowid, the field, and the value rendered with the shared function. This check runs before the differing-rows comparison, because that comparison matches keys as stored and would otherwise let 12.4 pass beside 12. The memo key changes to "refusal of" so that cached results from the old check are not reused. Since the helper now needs `std::any_of`, the record-values file gains `<algorithm>`. I should probably check whether this file still uses `<algorithm>` for anything else, and whether any other file declared its own copy of the helper.

The tests should pin the exact message for a fraction in a child ID, a component ID, an emissions key and an impact category, including the row number. They should also confirm that the existing saved-quantity messages are unchanged, and that a text holding control characters is still described rather than copied into the message.